Every dialog builds itself from a window definition and then looks up its controls by name, but each one handles a missing definition or control differently. Some only assert in debug builds, some silently skip connecting a button, and one has its own fatal-error helper. In a release build, a renamed control in a definition can produce a null pointer crash later, or a button that quietly does nothing. Windows should fail immediately and clearly when a definition or named control is missing, and every dialog should handle this the same way.

Right now FormulaWindow calls findWindowDef, asserts the pointer, and keeps the BuiltWindow that buildWindow returns so it can pull controls out of built.controls with qobject_cast. The two line edits and combo box are checked only by Q_ASSERT. The 确定 and 取消 buttons are connected inside an if, so a missing button is skipped without a word. PasswordWindow, LoginWindow, SearchWindow and DatabaseSettingsWindow use findControl, and some of them assert on the result. UserManagementWindow has a local required<T> template that calls qFatal. The underlying problem is that "not found" returns null, so each caller decides what to do about it, and most either ignore it or check only in debug builds.

I want a windowDef lookup that returns a reference and a control<T>(window, name) lookup, both of which always stop the program with a message naming what is missing. UserManagementWindow's required already does this locally. Moving that behaviour into a shared helper and using it everywhere is better than adding more asserts. With it, FormulaWindow no longer needs the BuiltWindow return value, because it looks controls up on this like the other dialogs do. The conditional connects become plain connects: a definition that lacks the OK button is a broken definition and should not produce a dialog that cannot be confirmed. I should check whether any other caller still needs buildWindow's return value or findControl's nullable result for controls that are truly optional, and keep findControl for those.

A test should show that control<T> returns the widget when the name and type match. It should also show that control<T> aborts when the name is absent or the type differs, and that windowDef aborts on an unknown window name. Both FormulaWindow variants should build with all controls wired.